When delay values spread too widely to be counted exactly in one reading, the reported median, p95, p99, IPDV and PDV percentiles can be approximate. Neither the text report nor the JSON output says so, and it does not say by how much. Readers should be told, in both outputs, how far these figures may be from the exact percentiles, and only when they are not exact.

Summaries of widely spread values come from coarse buckets and now carry a `bound` field. It is zero when the percentiles are exact and positive when they are within that distance of the exact values. `fill_variation` combines the D summary's bound and the relative summary's bound into `Measurement::percentile_bound`. The output code ignores both. `text_variation` prints the IPDV and PDV percentiles with no caveat, `summary_json` emits min through stddev, and `measurement_json` emits the PDV block. So an approximate p99 looks exactly like an exact one.

I will add the note only when the bound is positive, so existing output stays the same whenever the percentiles are exact. In text, it becomes one indented line after the PDV explanation. It states the bound and says the values spread too widely to count exactly in one reading. In `summary_json`, `percentile_bound` is added only when count is positive, the summary is given, and the bound is positive. This matches when the other fields are non-null, so no bound appears beside null percentiles. In `measurement_json`, a unit-suffixed `percentile_bound_` key is added under the same `has_d` condition as the D-based values. Tests should check that the key and the line are absent when the bound is zero and present with the right number when it is positive.